The download does not record when each notification was first fetched. Response terms are counted from that first access, so the moment must be stored once per message and kept as is when later downloads fetch the same message again.

Today a download saves each message and confirms every notification once. A second run fetches N1, N2 and N3 again but completes and confirms nothing new. Nowhere is the first moment of access kept, and a term needs it as its starting point. I want a table, PrimeraDescarga, holding one row per message with a Fecha column of DATETIME type. The schema test should check that column type next to PlazoNotificacion.Dias. Insertion has to leave an existing row untouched, probably with an insert-or-ignore keyed on the message, and not a replace, because a replace would move the start of the term forward on every fetch.

For the download test, after the first run I check that there are 3 rows. Then I set every Fecha to a fixed value and run again. All 3 rows must still have that value, which shows that a repeat fetch never rewrites the date. The call sequence and the block count stay as they are. The new --enviada option on descargar, a date and time, probably feeds this moment as well; that part still needs a look.